The results window can reopen kept sweeps from earlier runs, but nothing yet lets a user lay one of them against today's sweep. A user wants to pick two sweeps and a signal and see their B − A difference plotted, so that a change in behaviour between runs shows at a glance. The README also wants a picture of this view.

The existing test in tst_sweep_results already reopens kept sweeps in a fresh window and checks that they are neither kept again nor taken as this run's newest. I extend it to run one more sweep today at 18 V, so the window holds three sweeps. Then I compare index 0, the earlier run's sweep at 12 V, against index 2, today's, on "vout1_v". Because the window already holds a reopened sweep, this exercises the case that matters: a sweep from disk set against a live one. The results side needs Set_Compare, Compare_Shown and Difference_Points. The test reads the plotted data back directly instead of inspecting pixels, so the numbers can be checked exactly.

The test should pin down that the difference has 256 points and that point 251 is (251, 6.0). That is the expected 18 − 12 = 6 V at full scale, which also fixes the sign as B − A. Because the test drives the real window, it can double as the README screenshot. When KOLVANE_COMPARE_SCREENSHOT names a path, it resizes the window to 1280×900 and saves a grab there. When the variable is unset, it saves nothing.